When too many log lines come in a burst, the app stops logging them and at quit writes a warning that says they were "about received data". Floods of other kinds of lines can probably fill the log too, so they should be capped as well. The warning should be worded generically and still appear at quit.

The rotated-log test floods the app with junk over several log rotations. It finds the "][N][v.App] Exit..." line that does not contain "DONE" and collects every line from there on. It then expects a warning that starts "][W][v.App] Too many lines about received data, left out: ". That wording ties the cap to received data. Once the limit also counts other kinds of lines, the text is wrong. I will make the notice read "Too many lines, left out: " and keep the count after it.

The logging code that writes this notice still needs checking, so that its wording matches exactly. Other tests or docs may also quote the old phrase and probably need the same edit. The test should still pin down three things: the warning appears after the exit line, it is logged at warning level under v.App, and it uses the new prefix. It should not pin the number that follows, since that depends on how many lines were dropped.